Right now, when standard input is exhausted, a windowless InputBox quietly returns its default text. In a batch run, every remaining prompt then gets the same answer without anyone noticing. It should instead raise VBScript's error 62 "Input past end of file". A script can trap that with On Error Resume Next.

At present UiHost::InputBox writes the prompt to stderr and reads characters from stdin up to a newline, dropping anything past kMaxStringLength and a trailing CR. If it reads nothing at all before EOF, it returns defaultText. That looks friendly, but once input runs dry under a batch job, every later InputBox silently answers its default, and the script can't tell a real reply from exhaustion. VBScript already has an error for this, the one TextStream.ReadLine gives for reading past the end, number 62. So I throw err::PastEndOfFile at the `!any` point and no longer use the default parameter. An empty line still counts as a read (`any` is set), so it stays an empty answer. A final line without a newline still counts too.

The header comment on UiHost has to describe the new behaviour. The stdin test should cover several things: a trapped call leaves its target Empty and Err reads "62 Input past end of file". An untrapped call stops the script with error 62 at its line. Each prompt still reaches stderr, including the last one that fails.